ParseJSON hands callers a bare decoded document. Callers then walk arrays and objects again by themselves, and the size bounds checked on the text are lost once decoding is done. Parse results should carry a bounded document tree that callers read through a single accessor. Tests and call sites need to agree on that result type.

Right now ParseJSON returns Result<nlohmann::json>. It refuses any text that holds more than 65536 values before it decodes anything, and when it reports a syntax error it quotes only a clipped token. Callers such as the scale and metadata readers and the ring description decoder take the plain json value and search it with find or iterate over it directly. I am changing the return type to a JsonTree<> wrapper whose document is reached through Get(). One call site, a parameters literal reader, will read a member's head and elements from a member object instead of walking the raw value. That suggests each call site should read through a structure ParseJSON has already bounded. I could keep the raw json return and add a separate helper, but every caller would then have to remember to use it.

These test assertions only name the result type, so here I just spell the new one. The tests should keep pinning down the same things: a text at exactly the bound decodes. One more value fails with "json: the text holds more than 65536 values", and that count error wins over a syntax error. Clipped syntax-error messages stay under 500 characters. Other call sites that still take the bare value probably need a look.